Every command should print the engine's messages the same way, naming the final document instead of its temporary file. Today that renaming is written twice, once for run_write and once for page appends, and the two copies can drift apart. One shared behaviour is wanted.

Today print_document_message casts its data to an OutputFile and passes a null text straight through. Otherwise it rewrites the text with output->plain, prefixes "page N: " while page_in_progress is positive, and hands the result to print_engine_message. run_write installs its own lambda with KVngSetPrinter that does the same plain rewrite without the page prefix. That lambda dereferences the file without checking for null. I want one place that maps an OutputFile's temporary name to its real name, declared next to OutputSet. Both printers should go through it, and it should tolerate null data and null text.

print_document_message then only adds the page prefix and delegates. I apply plain after the prefix rather than before. That is probably equivalent, since the prefix never contains a temporary path, but it needs a look at what plain matches. The prefix check becomes page_in_progress == 0 rather than > 0. That only matters if the counter could go negative, which it probably never does. A test should pin down several cases. A temporary path in a message comes out as the document's name, both with and without a page in progress. Null data leaves the text unchanged, and null text still reaches print_engine_message.